Today anything holding the engine can change its settings in place through a mutable accessor, so changes happen without any single, visible point. Mutation should go through one deliberate path. Tests still need a clear way to set up particular settings before exercising the engine.

At present Engine hands out a mutable reference through settings(), and authMode() has a non-const form that returns something assignable. EngineCommands writes through both, and the engine test sets ipCheck.period the same way. The commands in the other file are moving to engine_.settingsToChange(), so writes become explicit and easy to find. The plain accessors then probably become read-only, and the const_cast-style std::as_const call in authMode goes away. As a result, this test's direct assignment through settings() no longer compiles.

I could have the test call settingsToChange() directly. I would rather route it through a small test-support helper, EngineSettingsEditor::edit, which takes the engine and a lambda over EngineSettings&. Then production code keeps the only inline call sites of the mutation path, and tests edit settings in one place. I still need to check how that helper reaches the mutable settings, and that other tests touching settings() are updated to use it. The test itself should keep pinning down what it already checks: that applySettings carries out its flags in the fixed order and emits settingsChanged per group, with the edited ipCheck period in effect.